Dialogs that let the user pick a sound from the database through a combo box give no way to hear the chosen sound before committing to it. Users want a preview that plays whatever entry the combo currently shows, does nothing when the "no sound" entry is selected, and tells them plainly ("読み込み失敗！") when the file cannot be played.

This header already holds the generic combo-box helpers built on CTRL_ENTRY with CTRL_COMBO_CLASS and CTRL_COMBO_PARAM, plus lookups such as FindControl and FillComboNumbered. Each dialog that wants a preview button would otherwise repeat the same steps: find the control, read its current data, map it into g_Database.m_vecSound, and hand the path to g_MciPlayer. So I am adding one templated helper next to the others rather than writing it per dialog. That means the header needs the database and MCI player includes. The helper returns an int that callers can test: 1 when playback starts, 0 otherwise.

The edge cases matter. When FindControl finds no control, I return 0. Entry 0 means "no sound", so any value at or below 0 returns 0 quietly, and so does a value at or past the vector's GetSize(). The player's PlayFile takes a mutable char pointer and may rewrite the extension in place (for example ".MID" to ".mid"). Because of that I pass the std::string's data() from the database entry itself, not from a copy, and I note this in a comment. A failed load raises ErrorBoxF with "読み込み失敗！" and returns 0. Tests should cover: index 0, an out-of-range index, a missing control id, a good file returning 1, and a bad file showing the message. Callers in the dialogs still need to be wired up.